Outbound connections are built in scattered ways. The SOCKS proxy assembles its own socket stream and can chain only through a SOCKS5 hop. There is no shared way to open a connection through an up-stream HTTP proxy, optionally behind SOCKS5, with consistent throttling, timeout and error reporting. One common outbound path is wanted that every caller uses.

Today TSocketStream has a convenience constructor that takes host, port, read trigger, buffer limit, timeout, mode, a proxy chain and a connectNow flag. It creates and owns a TTCPClientSocket. The SOCKS proxy's OutboundStream helper uses it and sets throttling through stream->Socket(); its caller then calls Connect itself, reading the error code back off the socket. Throttle write, a connect address different from the host, and an HTTP proxy hop all have no place there. The old ATCPClientConnectionProxy/TkelSocks5Proxy referrer bookkeeping in the TCP client is a second, parallel way to build chains.

I'd rather put route-to-link building and socket setup into one outbound module. It returns both the socket and the stream, and turns connect failures into an exception that carries the socket error code. Then the stream constructor, its ATCPClientSocketProxy forward declaration and the old proxy classes can go. Every caller of the removed constructor and of the old proxy types still needs a look. Tests should check that an empty host or port throws before any socket is created, that a failed connect reports the socket's error code, and that an HTTP-only or SOCKS5-only route links correctly.